The updater leaves nothing behind that explains a run. libcurl's verbose trace goes to standard error and can carry the credentials' value. There is also no durable record of how the download went or why it failed. Wanted: a log in the working directory with one line per transfer (HTTP status, bytes, duration, address without credentials) and a closing outcome line. A failed download should give a short human-readable reason. The trace on standard error should have the credentials' value masked.

Today DownloadPackageFrom streams libcurl's verbose trace straight to standard error and, on failure, prints only the decimal result code and a line end on standard output. The return value stays 0, 22 for a non-2xx status, or 23 when the body could not be stored. None of this is kept after the run, and the trace can echo the credentials. I plan to keep the trace and mask the credentials' value in it, probably in the debug callback. I will write one line per transfer to the log instead of the trace, with the address stripped of credentials. For the outcome line I want a short reason, such as "the server answered HTTP 404" or libcurl's text for its code. Rather than widen the integer return, I will record it per process and expose it as LastDownloadFailure, main thread only, empty when the download succeeded or never ran.

The header needs <string>. The whole-program tests must ignore the log when comparing installation snapshots. A test should check three things. The transfer line matches the served size and HTTP 200. The log ends with the installed outcome line. An earlier rotated log part survives the clean-up.